When a timer's handler blocks, for example by opening a message box or waiting, the other timers should keep ticking. Today this works only for the few blocking calls that re-arm the Qt wake-up themselves. Separately, a destroyed form should leave no window behind in the Qt backend.

In `Platform::runDueTimers` the next due time is updated and then `d.timer->fire()` runs, but `scheduleChanged()` is only called once, after the loop. While a handler is still running, Qt's wake-up timer therefore points at a stale time. `QtPlatform::waitForEvents` and `QtPlatform::showMessage` work around this by calling `scheduleChanged()` themselves before they block. Any other blocking path reached from a handler would miss that, probably including modal forms. I'd rather fix this where it starts: call `scheduleChanged()` in `runDueTimers` just before each `fire()`, and delete both workarounds. The final call after the loop stays. The extra calls are probably cheap, but that is worth checking in the Qt override.

`Platform::formDestroyed` only drops the form from `forms_`, so `QtPlatform::windows_`, keyed by `Form*`, keeps the entry. That leaves a dangling key, and a new form allocated at the same address could pick up the old window. I'll add a virtual `formDestroying` hook with an empty default and call it before the erase, while the controls still exist. The Qt side erases from `windows_`.

Tests should pin down two things. First, a timer whose handler opens a message box must not stop a second timer from ticking. Second, destroying a form and then creating another must yield a fresh window.